The web front end describes each screen to the browser as cell rectangles: boxes, field areas and widget rects in a flat list. A screen reader gets little from that. Calendar days read as bare numbers, weekday headings as abbreviations, month and year fields have no names, icon buttons have no name, and the page's own messages are fixed English. The page should instead get a structured description it can render as accessible HTML: widgets grouped into lines, fields and icon buttons named, calendar days as a real grid with full dates, and page words in the host's language.

Today `DescribeView` takes the view and the screen size and emits a JSON string. It holds the size, the status and notice, and each window with a `box` rect and a flat `widgets` array. Every widget carries a `rect`, an `at` click point, and for editors, combos and spinners an `area` rect. The open list is described by its `box`. All of this is geometry for drawing a cell grid. Nothing in it tells assistive technology what a thing is called or how the widgets relate. A calendar is the worst case: its day buttons are just numbered push buttons inside a frame, with short headings above them.

I'll stop sending rects and sizes, but keep `at` points, because the page still routes clicks and arrow presses through them. Widgets get grouped by their `rect.y` into lines, in layout order, so the page can emit one row per line. Each field gets a name. It is the label most recently seen before it on its line, and I clear that label after each field so one label never names two fields. If there is none, the field falls back to its widget name. Until the grid is placed, a combo in a calendar window is named by the month word and a spinner by the year word, while editors keep the label rule. An icon button gets its short help as a label, else a catalog entry keyed by "Icon." plus the icon name. Spinners expose their min and max, and a combo whose list is open says so. The list names its combo, so the page can tie the two together. A message box gets the role alertdialog; other windows get dialog.

For calendars I find the first widget that `vok::calendar::DayOf` resolves to a date and take its parent frame as the grid. The other children of that frame are headings keyed by grid column, and the days are keyed by row and column. Each day is labelled with `FullDate` in the host locale's name, marked chosen when greyed (that is how the toolkit shows the selection) and marked today. The column labels use the locale's full weekday names, indexed by `Weekday` minus one. When no day falls in a column, the label falls back to the heading text. Missing cells become nulls so every row keeps the same width. The grid's heading is the combo and spinner texts joined by a space.

Placement needs care. The grid goes in as a single item before the first ordinary line whose y is past the smallest y of the grid's widgets. If no such line exists, it goes at the end. Frames with empty titles are dropped, since they only add noise for a reader.

I'm also adding the page's own words ("Close", "Month", "Year", and the taken-over, ended and connection-lost messages) from `window::Text`, along with the locale language for the page's lang attribute. The function splits into `DescribeViewJson`, which returns the JSON object, and a thin `DescribeView` that dumps it. `WebScreen::Show` needs the object so it can diff against the last view and send a patch when the reader is exactly one version behind. Smaller, rect-free descriptions probably make those patches steadier too. Callers that passed a screen size have to drop it, and the page script has to switch from rects to lines; that still needs a look.

Tests should cover several cases. A calendar window must yield exactly one grid item in the right line position, with full weekday labels and full-date day labels, plus chosen and today flags and null gaps. Fields must take the preceding label, and the label must not carry over to a second field. Calendar combos and spinners must be named month and year. Icon buttons must be labelled from short help, with the catalog as fallback. The open flag and the list's combo name must appear, and a message box must get the alertdialog role.